Turning the mouse wheel over the tray icon does nothing today, so the user has to open the app to change the volume. A wheel turn with the pointer over the icon should reach the app, and a middle-button release on the icon should also count as an event. The tray picture should be sized to the system's small-icon size at the display's DPI, not a fixed 32 pixels.

The shell never reports the wheel through the tray callback. It only sends mouse messages such as WM_MOUSEMOVE, and those carry no pointer position. So the wheel has to be caught by a separate watcher that knows where the icon sits on screen. TrayIcon holds record_ (hWnd and uID) and shown_, but it cannot give its screen rectangle. I'll add ScreenRect() on top of Shell_NotifyIconGetRect, which exists only on Windows 7 and later. For that reason I look it up at run time with FunctionOf on the already-loaded shell32 module instead of linking it. Older headers lack NOTIFYICONIDENTIFIER, so I declare a matching struct myself, with a zero GUID so the icon is identified by hWnd and uID.

ScreenRect() returns nullopt in three cases: the function is missing, the icon isn't shown, or the call fails or gives an empty rect. The window creates the wheel watcher after Create, feeds it the cursor position on each icon mouse-move, and resets it in WM_DESTROY before Delete. Tests should check nullopt when the icon is hidden and that each mouse message still maps to the right TrayIconEvent.